The per-band audio level helper is named SpectrumBand, and that name reads badly next to the raw `spectrum[64]` arrays and the "spec"/specular variables in the same code. The helper is an animated level for one frequency range. Rename it, its header and everything that refers to it so that readers cannot mix up audio bands with spectra or specular lighting. Behaviour must stay exactly the same.

Today SpectrumBand holds a level and a previous value. It updates either from a single sample or from a weighted range of spectrum bins. The scene effects keep arrays of it next to float spectrum[64] buffers, and Scene5Effect's updateWalls wraps each peak/previous pair in a temporary band. Rendering code also uses "spec" as shorthand for specular (DeferredRenderer's material texture, SpeakerFace's lighting). So "spec…" means three different things. I am renaming the type to FrequencyBand. That says it is a frequency range, not the spectrum itself. I am also spelling the specular locals out in full. Renaming the members or the spectrum arrays would be noisier and does not address the confusion.

This is purely mechanical. The header moves to production/effects/FrequencyBand.h, and every include and declaration moves with it: the bands[3] and bands[4] members, Scene5Effect's aggregate initialisation, and the tests. The aggregate init depends on member order, so the fields keep their order. The existing tests stay as they are apart from the name. They still pin the 0.25 peak, the one-step-per-frame fall that dips to −0.03, and the 3.6 weighted result for bins 1..3 times 4.